The studio-file benchmark only builds a chain of alternating Splitters and Joiners. That says little about real studios, which mix Keyboards, Guitars and Analyzers and carry filled Analyzer histories, all of which must be written and read back. Each step is also timed once with wall-clock time only, so on a shared machine one noisy run can distort a figure. I want the benchmark to save, load and close studios built from every kind of component with realistic content. Its numbers should hold steady across runs and show how much time went to waiting for the processor.

Today Measure closes the studio and creates count components alternating between Splitter and Joiner, each linked from output 0 of the previous one. It then times a single SaveStudio, a file-only read and decode, a single LoadStudio, the following processEvents pass, and a single CloseStudio, all with steady_clock. The growth line and the under-1000-ms goal rest on those single samples. A Splitter/Joiner chain never exercises the heavier component lines: keyboards with chords, guitars, and analyzers whose history list has to be written and restored.

For the studio shape I want a repeating unit that uses every kind I care about and a few different link patterns. I'll use groups of five. A Keyboard feeds a Splitter. The Splitter's output 0 goes to a Guitar and its output 1 to a Joiner's input 0. The Guitar feeds the Joiner's input 1, and the Joiner feeds an Analyzer. To fill the Analyzer's history I'll push AnalyzerClient::DefaultHistorySize chords through the Keyboard with PutOut. Each chord is a triad whose root walks by semitone and is offset per group, so the lines differ. I'll turn SoundOn off on the sounding components so the run stays quiet. If the history count doesn't match afterwards, the run exits, so a silently broken note flow can't produce flattering numbers. The same applies to the existing failure paths. That needs the analyzer, history list, MDI child and note_flow headers. Sizes on the command line get rounded down to a multiple of five, with five as the floor.

For timing I considered just repeating wall-clock runs and averaging. An average still absorbs outliers from a shared machine, and wall time alone can't separate slow code from waiting for a core. So I'll record both wall time and thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll run each step three times on the same studio and keep the median sample ordered by wall time. Its CPU figure travels with it, so the pair stays consistent. Save repeats against the same open studio. The rewrite count is taken per save, so the last save's value is reported. The read and load loops call ForgetProfiles before each pass so every repeat really reads from disk. Each load repeat also settles, closes and then drains events, so the next load starts clean.

The output changes to match. Each cell but file-only prints wall and processor milliseconds together, with one decimal below 100 and none above. I'm adding save and load microseconds per component, since that is the figure that should stay flat if things scale linearly. Growth from 100 to 1000 now also covers settle, for both wall and CPU time, and names linear growth (x10) as the reference instead of the old under-15 goal. To avoid dividing by zeros, the growth line is printed only when a 100 run actually happened, checked through at100.loaded. The goal line is printed on its own whenever 1000 is measured, against wall time. The file name changes from chain to studio.

An edge case is that the median sorts by wall time only. If wall and CPU disagree, the CPU shown isn't the CPU median. That's acceptable because the pair describes one real run. With Repeats fixed at three, the median is always index 1.

This is a benchmark, not a test, so nothing asserts on timings. The built-in checks are the ones that matter. Every group's Analyzer must hold exactly the full history, and the loaded count printed per row should equal the requested size. That confirms the file round-trips every component.